The simulator's argument parsing is hard to use and can mislead. A bad --fault or other argument only exits with status 3 and never says what was wrong. A number with a leading zero, such as an address of "010", may not be read as ten the way the configurator reads a polling address. A relative or home-style XDG_RUNTIME_DIR is not treated as "no runtime directory". Every refusal should print one line naming the unknown fault or argument, or the number that is wrong and its allowed range. Leading zeros should always be decimal.

Today ParseFault only accepts or refuses. The test loops over bad fault texts and checks that each is refused, and the executable test only checks that bad arguments end with exit status 3. Nobody running va5vivi-sim learns whether "slow:70000" failed because of the name or the number. I want ParseFault to take an optional place to write the reason. The other callers, such as the worker test that calls ParseFault("slow:500") with one argument, must keep compiling, so that parameter needs a default. The simulator should print that reason as the first line of its error output, prefixed "va5vivi-sim: ".

The messages follow a few fixed shapes, and the test should pin each one exactly. An unknown name gives "unknown fault '...'", including the empty text. A fault missing its required number says how it is written, for example "the fault is written rc:CMD:CODE". A fault that takes no number, or at most one, says so. A number out of range or unreadable gives "<fault> needs <what> from A to B, not '<text>'". That last form quotes the raw text, so "silence:" shows '' and "slow: 5" shows ' 5'. A leading space is refused and not trimmed. "1e3", "0x" and "60001" are all refused, and "comm-error:0x80" is refused because 0x80 is past the 1 to 127 range. A CLI test elsewhere starts the simulator with comm-error:0x10, so a 0x prefix probably stays accepted, and I must not break that.

The octal question is the subtle one. The numbers are probably parsed with base 0 today, which would read "010" as eight and refuse "08" outright. The configurator treats a polling address of 010 as ten, so the simulator has to agree. Otherwise a user types the same address in both places and gets two different devices. I'll make a leading zero decimal while keeping the 0x form. The unit tests check that slow:010 gives 10, and that rc:010:08 gives command 10 and value 8. "08" matters here because octal parsing could not read it at all. An end-to-end test then starts the simulator with --address 010 and --device-id 0100. It opens the printed port path and runs command 0 at polling address 10, and it expects the device id text "100". That proves both arguments were read as decimal by the real executable, not just by the parser.

The executable cases should cover each kind of argument error. An address of 16, and 016, which is sixteen in decimal and still out of range, give the polling-address message. An oversized device id gives a message that names the limit in decimal and hex. --fault with no value gives "--fault needs a fault", and a fault error is passed through with the prefix. A bad --name lists the allowed characters. An unknown flag, including --realtime=yes, gives "unknown argument '...'". SimProcess probably needs a flag to read the error stream rather than standard output, because FirstLine normally returns the port path. I'll check what its constructor offers and extend it if needed.

For the runtime directory, the current test only covers unset and empty values. The XDG rule is that a relative path is invalid and should be ignored. So "run/user", "./here" and "~/run" should fall back to /tmp/va5vivi-<uid>/ports just as the empty string does. I'll loop over those values, tagging each failure with the value, and still restore the saved variable afterwards.

The implementation side needs the matching changes. The ParseFault signature, a decimal-with-hex number reader with range checks, the simulator's argument handling that prints the reason before exiting 3, and the absolute-path check in SimulatorRegistryFolder all need work. The help or usage text should still follow that first line.